Loading a run's table reads the whole file twice. The load already makes one pass over every record to check the memo references, and then the code-page check walks all the live rows again, reading every memo a second time. On large tables with big memo files this second pass costs a lot of time for nothing. The code-page comparison should happen during the load's own pass, with the same result as before and the same reporting of read failures, so that the table is read only once.

Right now TDBF::Load calls ScanRecords. That pass goes through every record, marks deletions, and checks each memo reference by reading an 8-byte head into its own TWindow. After LoadFromFile returns, LoadRunTable calls TableCharset, and that runs CheckCodePage over every live row, fetching the cells and their memos all over again. The check needs nothing that only the finished load provides, so it can ride along with the scan.

My plan is to give LoadFromFile an overload that takes a per-row callback, passed down to Load and ScanRecords as a pointer so the old overload just passes null. After a row's memo references are checked, and if Rows[r] says the row is live, ScanRecords calls Fetch for that row and then the callback, so the callback sees the row as Fetch reads it. If Fetch fails, the load fails. The row-at-a-time state of CheckCodePage (the per-page character tables, the likely page and its reading, the cell holders) moves into a counter class with an Add method. TableCharset then takes the finished TCodePageCheck. FindRowColumns needs the loaded columns, so the lambda looks them up lazily on the first visited row. Since Fetch fills the row window, the memo-head check can also try FMemoWindows.back() before it refills its own window.

Edge cases: a table with no live rows gives an empty check. So does a table without the All column, because Add returns early. Deleted rows are never fetched. Tests should pin down that the counter gives the same result as CheckCodePage on the same table, that a Fetch failure during the visit fails the load, and that the old overload behaves the same as before.